The comments on the GL state cache say there is one cache per thread and that it goes with the thread. A context can now be handed to another thread, such as one with a larger stack for a read. The comments should say the cache follows the context.

The header comment says each thread draws into only one context: the main thread into the device's, a loader into its own. It concludes there is one cache per thread. The note on `glStateCache` says a new thread's cache starts from the main state and goes with the thread. That stops being true once a thread releases its context and another thread makes it current. The cached state describes the context, not the thread. If it stayed with the old thread, the new thread would trust a cache that does not match GL. I describe the cache as belonging to the context. `glStateCache` means the cache of the context current on the calling thread. It rests with the context when released and passes to the next thread that makes it current.

The declaration stays `extern thread_local`. So the code that makes a context current or releases it probably has to swap the thread's cache in and out. That code still needs a look. The comment must also cover a thread with no current context, which keeps a cache of its own. A context made current for the first time starts from the main thread's initial state. A test should move a context to a second thread and check that the cache seen there matches what the first thread left.